Each statement is translated twice: once as a silent trial to measure its keys and then again for real (a refused statement also goes through a second pass with its keys withheld). I want each statement translated once, with its screen output, listing and error reports staying the same.

Today translate_within_limits copies the whole RunState, sets keys_withheld_flag and reports_withheld_flag, runs translate as a trial, measures measured_keys, and restores the copy. It then translates again, either normally or with keys withheld followed by a TRANSLATION ERROR. That copy includes the built-in constant tables on every statement, and any effect outside RunState probably happens twice. Instead I hold the output back during the one translation. emit_keystrokes and the reports add HeldOutput entries in order, while the error count grows at once. Then I measure and release: keys and reports when the statement fits, reports only when it is refused. A second pass with flags cannot give me this, because only the first pass knows the verdict.

The refused case still restores listing_line_open and open_listing_line and clears no_sound_keying_flag. For a run-ending throw I release everything held and rethrow, so the earlier output still appears. show_keystrokes and show_report have to be split out, and the two old flags replaced. Tests should pin identical output for fitting statements, report-then-caret order for refused ones, the restored open line, and output before a failure.